A SOAP request can be held almost forever by a server that trickles out a byte now and then. The send and receive limits only catch a phase that goes completely silent, so a connection that moves a few bytes just before each limit runs out never times out. Such slow transfers should fail with a timeout, like silent ones do. Separately, the cap on answer size is far larger than anything the program asks for. Reading a response takes a few times its size in memory, so the cap should be lowered to match.

Today Transfer drives a curl multi handle and polls every kPollMs. Each time round it reads the upload, download and header byte counts. When any of them changes, or when the connection first reaches pretransfer, it resets lastActivity. Once connected, it picks the send limit while up is below bodySize and the receive limit otherwise. It fails with CURLE_OPERATION_TIMEDOUT only when the time since lastActivity reaches that limit. So a single byte moved just before the limit is enough to start the clock again. A server that drips data can hold the request as long as it likes, which is the same failure a silent server causes, only never reported.

I want a second condition next to the idle check. Over the whole limit window, a phase has to move at least about one byte per second, or at least one byte for limits under a second. I considered curl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. They work on whole seconds and know nothing about our split between the send and receive phases, which Transfer already tracks itself. So I keep the check in the loop, in a small Throughput helper. It keeps a deque of samples of total bytes moved (up plus down plus header), taken no more often than once per kPollMs, so the history stays bounded for any limit. It drops samples that have left the window but keeps the one just before it. If the oldest sample is still inside the window, the phase is younger than the limit and cannot be judged yet. Otherwise it compares the bytes moved since that sample with the required amount.

The rate has to be measured per phase, because send and receive can have different limits and because a fast upload should not cover for a slow response. I replace the plain connected flag with connected plus sending. The sample history restarts on the first sign of connection and whenever up < bodySize flips. The limit choice then reads the stored sending flag instead of recomputing it. The flip is only noticed inside the branch that runs when counters change, but that is enough: the move from sending to receiving always comes with up changing.

There are some edge cases to check. If limits.send or limits.receive is below 1000 ms, the requirement falls to one byte, which is close to what the idle check already does. Header bytes count as progress, so a server that streams headers slowly is judged the same way as one that streams a slow body. The idle check and the waitMs calculation stay as they are, so an idle phase still fails at exactly its limit.

I also lower kMaxResponseBytes from 512 MiB to 128 MiB. Reading a response costs a few times its size: the reader's tree plus the serializer's value budget, which allows several bytes of objects per response byte on top of a fixed allowance. At 512 MiB, one broken answer could cost several gigabytes. The largest thing we ask for, a page of the users that rows refer to, is probably far below 128 MiB, though I should confirm that against the callers before relying on it.

A test should run a local server that sends a byte every second or two, so it is never idle for the full limit. That transfer must now end with the timeout once the window passes. A server that sends steadily above the rate must still succeed. A slow upload followed by a quick response must be judged per phase. A limit shorter than one second should behave like the plain idle limit. A response just over 128 MiB should be refused.